Exporting companies to text can reallocate and copy the output buffer repeatedly as it grows. Today the reservation is a flat guess per company, so long records overflow it. The buffer should be sized exactly before writing, so that large exports avoid repeated reallocation.

Right now txtBytes reserves tags.size() times 120 bytes and then appends each company's fields with separators. That 120 is only a guess. When records run longer, the QByteArray has to grow, and each growth copies everything written so far. When they run shorter, memory is wasted. I can compute the exact size up front. For each opening tag I sum the lengths of the fields that blockFields(companies, tag, 2, 8) yields and add 2 + 6 per company, which probably covers the line break and the separators between the fields. I then reserve that total plus 2 as slack.

This relies on one byte per character, which holds only if TextFile::encode is a single-byte encoding. That assumption still needs checking. If it does not hold, the reservation is merely an underestimate, and the output stays correct. It also assumes the separator encodes to one byte. I walk the fields twice rather than caching them, which keeps the change small. A test should compare the output with the earlier result and confirm that the final size never exceeds the reservation.